The map view re-places its tile labels on every paint. Each call measures the name of every tile, including the tiny tiles on a large map that could never hold a line of text. On big folders this makes repainting slow, even when the picture has not changed. Labels should be worked out once per picture and reused on later paints. They should be placed again only when the map, layout, colouring or the window's font changes. The labels produced must stay exactly the same as today.

Today MapView::labels calls picture() and then always returns a fresh PlaceLabels result by value. PlaceLabels walks the tiles from the last down to index 1. For every tile not already marked inside a labelled one, it builds the TileName and calls measure on it, and only then compares the text's size with the tile's pixel rect. On a big map almost every tile is far smaller than a line of text, so most of that measuring is wasted, and all of it is repeated on each paint.

I'll attack both halves. In PlaceLabels I measure "Ag" once to get a line height plus 2 * kLabelMargin. A tile shorter than that, or no wider than twice the margin, is skipped before its name is built or measured. This is only a pre-filter: a name that fits still needs a text height of line height plus margins, so the results do not change. In MapView I cache the placed labels in an optional member and return a const reference. The cache is dropped in invalidate() and in setColouring(), alongside picture_. The font is the one input the view does not own, so I also store the size of "Ag" from the last placement. If a new measure gives a different size, I place the labels again. A cheap one-string probe seems better than rebuilding every paint or adding a font-change API. It will miss a font change where "Ag" keeps the same size but wider glyphs do not, and I accept that. The header's return type changes to match, and callers probably need a look in case they held onto the returned vector by value.

The test should call labels a second time with a counting measure. It should check that the result equals the first one and that measure ran exactly once.